Parameter mode (input, output and format file on the command line, optionally "/E" and a mapping folder) is checked and set up only inside the windowless run. The window program must start a parameter-mode run too. It should refuse the same bad command lines with the same messages, choose the same error file and mapping folder, and fill the settings the same way. It should also hand the format file's range messages back so they can be shown. Keeping two copies of these rules would let them drift apart. The windowless run's exit statuses and messages must not change.

Today `RunWindowless` does everything for parameter mode inline. It works out the error path as the output path through `ErrorPathForOutput`, and clears it when it matches or is the same file as the input or the format file. It picks the mapping folder from the fourth argument or `dbFolder`. It then runs a chain of `why` checks: input readable, output named and writable and created if missing, format named and readable, both conversion files in the mapping folder, output not naming an input, and the error file not naming an input. After `InitDoc` it fills `BatchRcd`, copies the paths with `CopyPath`, and calls `ReadFormatFile(p[2], s, false, nullptr)`. None of this can be reached from the window side, which now has its own document class over `BatchDocumentCore` and needs the same rules.

I plan to split this into four free functions declared in the header next to `ErrorPathForOutput`. `ParameterErrorPath` returns the error path, or an empty string when `/E` is off or fewer than two positional arguments are given. `ParameterMappingFolder` gives the folder. `CheckCommandLineFiles` returns an empty string when the files are good, or the reason they are not. `PrepareParameterRun` fills the settings and reads the format file. I am not moving the whole block into one function that also calls `CouldNotRun`. The two callers report differently: one writes to a stream and possibly the error file, the other will show boxes. So the checks return text, and the setup returns a result (`Ready`, `PathTooLong`, `FormatUnreadable`) plus a reason. Each caller can then keep its own way of reporting, including the current rule that a too-long path is reported with an empty error path and banner, while an unreadable format file uses the error path and banner.

`PrepareParameterRun` takes a `window` flag and a `windowMessages` pointer and passes them to `ReadFormatFile`. The windowless caller passes `false` and `nullptr`, as it does now. The window caller can collect the range messages and show them line by line.

Some edge cases need care. In `RunWindowless` I only call `ParameterErrorPath` when `ParameterMode()` holds. The function applies the same guards itself, so a window caller gets the same answer. The error-file check inside `CheckCommandLineFiles` now recomputes `ParameterErrorPath(cl)` rather than reading a local variable. The result is the same because it is a pure function of `cl`. I also add a `p.empty()` guard before reading `p[0]`, so the check does not depend on the caller having checked the count. For the same reason `PrepareParameterRun` refuses fewer than three arguments, reporting it under `PathTooLong`. After a passed check that branch should not be reachable. The order of the checks and every message text stay as they are, so the first failure reported is unchanged. `context.mapping_folder` now comes from `ParameterMappingFolder`, which gives the same value the check used.

After the switch, `RunWindowless` still needs `p` for `options.format_path`, so I declare it again there. I also need to make sure every `ParameterRunSetUp` case returns or breaks, so a compiler warning about an unhandled enum value stays quiet. The window document and its startup code still need a look, to call these functions in the same order: check, create the document, `InitDoc`, prepare.

Tests should pin the windowless behaviour: the exact message for each failing check in order, and a refusal when the output or the derived `.err` file equals or links to the input or the format file. They should also cover the fourth argument overriding the mapping folder, and that without `/E` no error path is set and `error_file_on` is 0. For `PrepareParameterRun`, `qts` should map to `OUTPUT_FORMAT_TIMBER_SUPPLY`, a path longer than the field should give `PathTooLong`, and an unreadable format file should give `FormatUnreadable` with its message. The window flag should hand messages back through the pointer.